The peer's UDP loss counting keeps counts for any token that shows up in a LOSS datagram. A burst of datagrams under made-up tokens, or at huge sequence numbers, can crowd out or distort the counts of the client actually being measured. Duplicates beyond a fixed range are never recognised. Counts should be kept only for tokens a live TCP connection has greeted with, and dropped once the last such connection closes. Stamped datagrams should still be echoed, and all memory use should stay bounded. Tokens containing control bytes should be refused, and what the client sends should round-trip through the parser.

Today `LossTable::record(token, client, sequence)` counts whatever arrives. Any token creates state. There is one global cap, `kMaxSenders`, and past it the least recently heard sender is forgotten. The busy sender survives only because it keeps being heard. A sequence number beyond the tracked range is counted but never taken for a duplicate, so two identical datagrams at 2,000,000,000 read as two fresh arrivals. Anyone who can reach the UDP port therefore shapes which senders the table keeps. A token nobody asked about still takes memory and gets counted.

The fix I want ties counting to the TCP side. `table.announce(token)` returns an `Announcement` handle that a session holds while its connection lasts. It must be movable and default-constructible, and it must report `active()`. While at least one handle for a token is alive, that token's senders are counted. When the last one goes, the token's counts and memory go with it. `record` gains a `stamped` flag. An unannounced, unstamped datagram is ignored. An unannounced, stamped one is still answered, since the client expects its echo, but it is counted in a separate, bounded pool that never shows up in `counts`. I prefer this to finer eviction rules under the existing global cap. Eviction of any kind still lets a flood decide who survives, while tying counts to a greeting makes the tracked set something only a connected client can grow.

The counted state needs bounds everywhere. Each token keeps at most `kMaxSendersPerToken` senders and drops its least recently heard one. There are at most `kMaxAnnouncedTokens` announced tokens. A greeting past that limit yields an inactive handle, but a token already announced can still be announced again. Sequences are remembered in blocks of `kBlockSequences`, up to `kMaxBlocksPerSender` blocks per sender. A high number then takes one block rather than a bitmap up to it, and its duplicate is recognised. Beyond a sender's block limit, arrivals are counted but not remembered. The echo pool has its own `kMaxEchoSenders` and `kMaxEchoBlocks`, so spraying stamped datagrams cannot use up the announced senders' room. `trackedBlocks()` exposes the block count so tests can check these bounds.

The edge cases I want pinned down are these. Two connections announce the same token, one handle is moved and then reset, and counting continues. After the scope ends, the counts read zero, new datagrams return nothing, and only the echo sender's block remains. A hundred fresh tokens per real datagram must not change REAL's received, duplicates or highest values. I also want to check the block limit for a sender that hits a new block on every datagram. Existing tests simply need an announcement first and the extra `false` argument.

The parser should reject control bytes inside a token. I also want a round trip: for every valid case, `formatLossDatagram` followed by `parseLossDatagram` gives back the same value. One fixed string pins down the exact wire form with a 16-digit stamp.

Elsewhere, the peer session probably has to announce on `HI <token>` and keep the handle until the stream ends, and the UDP path has to pass whether a stamp was present. The integration expectation for an unannounced token changes accordingly: the first unstamped datagram no longer counts, so the echo becomes `RECV 1 5 [1 1 0]`. The help text on drop and duplicate rates still needs a look so it matches the table.